The delay line's AVX2 path does not run eight lanes wide when it fetches the integer whole-sample indices. Integer helpers exist only for four lanes. The kernels should be able to work on eight-lane integer vectors beside the eight-float vectors. Helpers on the hot per-block path should also not cost a real function call each time.

The lanes header gives Lanes (four floats) and Lanes8 (eight floats), but only one integer type, IntLanes, with four int32s. loadIntLanes is a plain inline function that memcpys into an IntLanes. The delay line's neighbour gathering is being made generic over the float vector type. It needs integer vectors that match in width, so I am adding an eight-int type. I am also turning loadIntLanes into a template whose default is IntLanes, so existing callers that write loadIntLanes(p) compile unchanged. memcpy stays the load because it has no alignment assumption. It also avoids aliasing issues for either width.

The helper is marked always_inline. The AVX2 kernels probably get compiled with target attributes, and a non-inlined helper built for the baseline could block vectorisation across the call. The same reasoning leads me to mark the delay-line helpers always_inline and to make wideVectors an inline relaxed load. A test should compare 8-wide and 4-wide reads, sample for sample, under both selectVectorUnit settings.